Clicking a column header again, to sort by the same column or to reverse the order, still goes back to the records and reads every cell, even when nothing has changed since the last sort. With large lists this makes repeated header clicks slow. When no record has changed, re-sorting by the same value should keep the rows as they are or reverse them, without reading the cells, and the result must still match a plain stable sort.

Today TRecordListModel::Sort calls ListSortOrder for every sort. ListSortOrder does have a one-pass shortcut, OrderOfOrderedRows, for rows that are already in order or in reverse, but that pass still reaches every record to compare cells, and reaching the records is most of the cost. I want the model to remember how its last sort left the rows: the value index, the direction, TRecord::ChangeCount() at that moment, and which rows equal the row before them. If the next sort uses the same value index and the change count has not moved, the same direction gives the identity order. The opposite direction turns the order round by runs of equal cells, so each run keeps its order, and that needs only the tie flags, no records.

So ListSortOrder gets an optional ties output. I am pulling the run-turning loop out of OrderOfOrderedRows into TurnRound, so that TurnRound can also produce the turned list's ties. TurnedRound then exposes this to the model, and the remembered state stays valid across repeated flips. The remembered state has to be dropped in SetColumns, SetRows, AppendRow and RemoveRow, because the rows change under it. Edits to a record are caught by the change count. The ties from the other paths through ListSortOrder still need a look. The test checks that each tie flag matches a CompareListText equality with the previous row. It also checks that the turned list equals a plain stable sort in the other direction and that its ties hold as well.